Reading task times is slow at startup. Every distinct time string that has not been seen yet goes through the locale's time parsers, and a start meets a few dozen of them. Almost all of these strings take the same few shapes: "9:41", "21:05", "9:41 PM" and "9:41pm". Those shapes should be read cheaply. The results must stay exactly what they are today in every locale. That includes hour 0 on a 12-hour clock, mixed-case AM/PM, and the strings that are rejected today.

Today `parseTimeUncached` takes the trimmed text and calls `locale.toTime` with `QLocale::ShortFormat` first, then falls through to the other parsers. The cache in front of it only helps after a string has been seen once. At startup each distinct time pays for one or more full locale parses, and that is where the cost sits. I want a hand-written reader for the common forms that runs before any locale parser. It must return a result only when the locale parsers would give the same answer. In every other case it returns nothing, so the text goes on to the parsers as before. It never rejects text on its own authority.

The reader accepts ASCII digits only: one or two hour digits, a colon, and exactly two minute digits with the first at most 5. After that comes either the end of the text, where the hour must be below 24, or at most one blank followed by exactly two letters, A or P then M, in any case, with the hour at most 12. For the 12-hour form I follow the parsers: hour 0 and hour 12 both map to 0 for AM and to 12 for PM, which is what `hour % 12` plus 12 for PM gives. Everything else falls through unchanged. That covers "13:00 PM", "24:00", one- or three-digit minutes, seconds, two blanks, "P.M.", trailing letters and non-ASCII digits. Leaving these to the parsers keeps me from guessing at locale behaviour.

The test should run every case under several default locales ("C", en_US, de_DE, fi_FI, ko_KR, ar_EG, hi_IN, zh_CN), restoring the default afterwards. It should add rows for hour 0 with AM and PM, mixed case, and each fall-through shape. Each row should check both `parseTime` and `minutesOfDay`.